Opening a report template file (.fr3) from the file manager, or naming it on the command line, does nothing useful today. Such a file should open in the report designer after sign-in, over the ledger's data. Saving should write back into that file and leave the report catalogue untouched.

Today TDesignerFrm always works on a TRep, and Save calls m_rep.SaveToDatabase(), so anything edited in the designer lands in the catalogue. LoadFromFile only pulls a file's bytes into the editor, and the designer has no idea the template came from disk. I'll keep a file path on the form (m_file). When it is set, Save writes through TReportFile::SaveFile to that path. Otherwise it saves to the database as before. The title will show the native path so the user can see where the save goes.

A static DesignFile entry point needs to build its own rep over the given data sets. It checks the design right first, loads the file's bytes, and names the rep in any load error so a junk file is refused with its name. The command line needs a DesignFile value for one positional .fr3. Two files, or a file together with --backup, should still be refused as stray arguments. The startup options need a matching field so the file can open after sign-in. Tests should pin down both of these. They should also cover editing and saving a real template back to its file with the catalogue unchanged, and the refusal of a non-template file.